The scores code keeps its state in loose globals. The header exposes the list, the player name and the last game's timestamp. The source file hides load and ownership flags. The score panel keeps its scroll, selection, top table and best score as separate globals. Nothing resets all of it together, so a test or a fresh run can inherit the panel's leftovers. I want the scores state gathered into one record that tests and callers reach the same way. A reset should return the whole of it, panel included, to how a fresh program starts.

Right now the header declares ScoreList, PlayerName and LastGameTimestamp as separate externs. The source file keeps g_scoresLoaded, g_fileIsOurs and g_asideFile in an anonymous namespace. The score panel defines GraphScroll, LockedSelection, TopTable and BestScore as its own globals. ResetScores is documented as going back to no records, "Player" and a fresh load, and it says nothing about the panel. The panel's state therefore has no single place to be reset. That matters because TopTable holds pointers into ScoreList that stay valid only until the list changes.

I'll gather all of this into one struct, HighScoresState, with a single extern instance, HighScores. Each field carries its default, from a member initializer or its own constructor: "Player", 0, false, an empty aside name, a zeroed TopTable and a BestScore of 1. That way a value-initialized struct already describes a fresh program. The other approach would be to keep separate globals and have ResetScores clear each one. That is easy to get wrong when a field is added. Some fields, like the file-ownership flag, also shouldn't be visible at all. I'll accept that exposure, because one record is what the other state objects in the project probably look like too, given the Core and Draw usage elsewhere. The reset should then amount to assigning a fresh struct, and that body still needs a look.

Every use has to be renamed: SortScores, AddScore, the aside-file logic, WriteScoreFile, LoadScores, RefreshScores, and InTopTable, BuildTopTable and BarHeight in the panel. The panel tests need the same renames. A test should check that ResetScores leaves BestScore at 1, TopTable all null, GraphScroll and LockedSelection at 0, and the next RefreshScores loading again.